The move-assignment operators of the COM wrapper classes guard against self-assignment by taking the source's address. If a wrapper overloads unary operator& for out-parameters, that check compares the wrong thing or fails to compile. The self-assignment check should always compare real object addresses.

Today the move assignment in CSafeArray checks `this != &o` before calling Destroy and stealing psa_. That check assumes the built-in address-of. These wrappers hand their storage to COM calls as out-parameters, and CComPtr and CComBSTR probably overload operator& for that purpose. CSafeArray may do so now or later; that still needs a look. Where such an overload exists, `&o` yields a pointer to the inner member rather than to the wrapper. The comparison then either does not compile or does not detect self-assignment. A self-move would then Destroy the array and copy back a null pointer, losing it.

I will use std::addressof, which bypasses any overload, and include <memory>. I prefer this to removing or renaming the operator& overloads, because callers rely on them. The same fix belongs in CComBSTR and CComPtr. A test should self-move a CSafeArray holding an array and check that it still holds it. It should also check that an ordinary move transfers the pointer and leaves the source null.